Reading a small file over the VFS link takes a full round of open, read and close requests. That is three round trips and a server-side handle that must be tracked and released. We already have a one-request upload for small files. We want the matching download: one request that returns the whole file when it fits, or says plainly that it was cut short. This should be available through the client interface to peers that support uploads, and refused cleanly by those that don't.

The client header already has a one-shot upload path. `VfsPutFileJob` is a request record, `canPutFile()` tells whether the peer knows the request, the virtual `putFile` is answered at once with FSO_STATUS_INVALID_PARAMETER by clients that cannot send it, and a `putFileUpdate` signal reports completion. Reading has no counterpart, so a small read still costs an open/read/close sequence. I'll mirror the put shape: a new job record holding `path` and `size` as inputs, plus `status` and `data` as outputs. It gets a virtual `getFile`, a `getFileUpdate` signal and a metatype declaration so it can travel through queued signals. I'm reusing `canPutFile()` instead of adding a separate capability query, because the same peers understand both requests.

The record's comments have to pin the contract the server enforces. A size of 0, or one above FSO_MAX_DATA, gets an invalid-parameter answer. A status of FSO_STATUS_END_OF_FILE means `data` is the whole file. Success means more bytes follow, because the server reads one byte past the requested size to tell whether the file ends there. `data` never holds more than `size` bytes. The base `getFile` probably needs the same immediate-refusal body as `putFile`, and concrete clients still need a look to wire it up. A test should cover these cases:
- whole-file and truncated reads, including a size that exactly equals the file length;
- a missing file;
- paths that escape the share or fall outside the ACL;
- non-regular files;
- the two out-of-range sizes;
- that no file handles are left open afterwards.